The conf.ini fuzz target carries its own private Check helper. That helper prints a failure message and aborts, and other fuzz targets probably need the same thing. Every target should report failed invariants in one consistent way from a single shared place, so the code is not copied and the messages cannot drift apart. The fuzzed properties of the conf.ini parser must stay exactly the same.

Right now this fuzz target defines Check in an anonymous namespace. When the condition is false it writes "conf.ini fuzz check failed: <what>" to stderr and then calls std::abort. That private copy is the only reason the file includes cstdio and cstdlib. I want the target to use a shared header, fuzz_check.h, which I expect to provide talphex::fuzz::Check. The header still needs writing, or checking if it already exists, along with whatever build wiring lets this target find it. Its message will probably become generic rather than naming conf.ini. That only changes diagnostics, not what counts as a failure. I'll pull the name in with a using-declaration inside LLVMFuzzerTestOneInput. That keeps every call site as it is and adds no namespace-level using.

While I'm in the file I'll build the appended string as a single const expression instead of mutating a local copy. The parse-and-compare logic stays the same. Line endings are also unchanged: CRLF when shown is true, bare LF when it is false. The invariants stay the same too: IMAGE_PATH never spans lines and is trimmed, the last SCREENSHOT line wins, and appending leaves image_path unchanged. The shared Check must still abort on failure so libFuzzer records a crash. Any input that failed before must still fail.